When the daemon cannot start a thread for a new client, for example at a process thread limit, the outcome is not pinned down for either the agent socket or the proxy socket. It might stop serving everyone, leave that client hanging, or bring the daemon down. What is wanted is narrower. The refused client is closed at once, with no reply, and the failure is logged. Clients that are already connected keep working, and the next client is served normally. This matters because a short spike in threads should cost one connection, not the whole agent.

The daemon end-to-end fixture launches the agent binary through `startAgent`, which takes only extra arguments and always puts `ZELVO_AGENT_BIN` first in argv. Nothing in these tests can make the real daemon fail to start a task on request. So nothing checks what a refused start does to a connection on the agent socket or on the proxy socket. The task-start path in the library is meant to log "Cannot start <name>: ..." and drop the body without running it. That includes releasing whatever the body captured, such as an owned descriptor. Each caller then has to turn that refusal into closing its own client and nothing more.

I want to exercise this in the daemon itself, not only in unit tests, because the per-connection wiring lives there. I could provoke a real thread limit by lowering a resource limit on the child. That would be nondeterministic, and it could refuse threads the daemon needs for unrelated work. Instead I use a test build of the agent, `ZELVO_REFUSING_AGENT_BIN`, that refuses the next task start when it receives SIGUSR1 and logs "next task start refused". That build needs its own target and a compile definition, which still need to be added. To run it, `startAgent` gets an optional program argument that defaults to the normal binary, so every existing caller is unchanged.

Arming is asynchronous, so the test must not connect until the daemon has actually set the refusal. The log only grows, so a single match is not enough once the test has armed twice. I keep a count of signals sent. `waitForFile` then has to see exactly that many "next task start refused" lines before the test moves on. Without this, the second arming could match the first line and race the proxy connect.

On the agent socket, the test first connects and logs in with one client. It then arms a refusal and connects a second client, which should see `PeerClosed`. A third client then gets a status response. On the proxy socket I use two small helpers. `proxyClient` connects and sends a request, returning -1 on failure. `readUpTo` reads until it has the wanted count, the peer closes, or a 10 s poll times out. After a refusal, a CONNECT to echo:22 should read an empty string, meaning the client was closed without a reply. The next CONNECT should get "HTTP/1.1 200 OK" followed by a blank line, and a "ping" should echo back through the tunnel, which proves the proxy is still relaying.

At the end the test checks four things. The daemon is still running. The log contains both "Cannot start agent connection task: " and "Cannot start proxy client task: ", so the refusal was reported rather than silently swallowed. The first agent client, opened before any refusal, still answers a status request. That last check is what shows the refusal did not spread beyond the one connection.

The connection code also has to handle a refused proxy service task. `startProxy` should return an error that `initAgent` prints, rather than keeping a proxy nobody serves. That case happens at startup and is left to other tests. The proxy unit tests cover the later per-CONNECT task starts separately, so here only the client task on each socket matters.